Textured draws are being changed so they can be recorded and run later, not right away. Once that happens, a graph's pixels could be read after the graph is destroyed. Code that reads the drawing source or target directly could also see pixels that pending draws have not yet written. Pending draws must finish before either can happen.

Right now kitDrawTextured prepares the span op, works out the polygon rows and runs kitForRows at once. Every read of a graph's pixels therefore happens while the caller still holds the KitView. I am splitting it into a prepare step that fills a KitTexturedDraw and a row step. That lets draws be recorded (draw_batch.h) and finished later, so a recorded KitView can outlive what it points at. Refill already calls kitFlushDraws, and so do the kernel and thread switches. This header needs two more guards. The first is an out-of-line ~KitGraph, which probably flushes, because recorded draws may still read its pixels. The second is a pair of view getters, kitDrawSourceView and kitDrawTargetView, that flush before handing out a view.

I keep kitGraphView and kitTargetView without a flush. The recording path uses them, and a flush there would empty the batch on every draw. Every other direct pixel reader, such as readback, blits or saving, probably still needs a look to see that it moves to the flushing getters. A test should destroy a source graph right after a textured draw and check the target. It should also read a target through kitDrawTargetView before any explicit flush and see the drawn pixels.